On the entry markup screen, the "Total Charges" caption gets clipped when the screen falls back to a wider font than the design font. The "Previous Orders" Alt+P shortcut probably clashes with another P shortcut on the form. Every caption should read in full and every keyboard shortcut should be unique.

In frmEntryMarkup, buildPatientPanel gives the "Total Charges" caption a 1000-twip box at x 6100, with its value at 7080. That width only fits the design's narrow face, so fallback fonts cut the text. I am widening the caption to 1125 and moving the value to 7240, keeping its 1500 width. The caption then ends at 7225, leaving a small gap before the value. On that row the only other field ends at 5860, so nothing should overlap, though I still want to look at the right edge against the frame. I am not shrinking the font instead, because frmEntry and RequestScreenWindow get the same widening.

Frame2's caption "&Previous Orders" claims Alt+P. The other screens drop P for their previous-orders boxes, so P is probably taken by something else. I am moving the mnemonic to "Pre&vious Orders". Alt+V still needs checking against this form's buttons. A test should assert that the mnemonics on each form are unique, and that the caption label is at least as wide as its text's font metrics.